A media load sent to a Cast receiver can wait forever. If the receiver never answers, or the connection drops after the LOAD is written, the delegate is never told the load failed. Callers stay stuck in "loading". The load should be reported failed after a bounded wait and at once when the connection is lost.

Right now MediaControlChannel only clears m_loadRequestId in two cases. One is when a status entry carries the matching requestId. The other is when LOAD_FAILED or an invalid-request reply arrives, which tells mediaControlChannelDidFailToLoadMedia. Nothing else ends a pending load, so a silent receiver or a dropped stream leaves it outstanding. I'll add a single-shot QTimer member that starts in loadMedia when a requestId is issued. Its interval comes from the DeviceManager's request timeout, so LAUNCH and LOAD share one setting. It stops when the matching status arrives. The header needs QTimer, a connectionDidDrop override and a failLoad helper. The helper clears the request id, stops the timer and notifies the delegate. The LOAD_FAILED path should go through it too, so the three failure routes stay the same.

I'm not putting a timer on every session command. Only the load has a delegate waiting for an answer. connectionDidDrop should do nothing when no load is pending, and after any failure a late status must not count as completion. Tests should cover three cases. A silent receiver gets a Timeout error. A dropped socket gets NetworkError once, and the timer firing later must not send a second failure. A normal load does not fail after completing.